Each test fixture that runs the real library over the simulated chips drives the simulator by hand. It resets the simulator through its own d2xxsim::Client, looks up chip locations itself, and walks the raw request log with request_count and request_get, checking a channel number. The same boilerplate is copied across the link, main-window, edition and PWM fixtures, and the copies have drifted apart. I want one shared test-support facility for the simulated devices. It should plug in a given set of chips, report their locations, and show the packets a device received. Fixtures should say what they mean and stop repeating the plumbing.

Today this link fixture holds a d2xxsim::Client called sim. It calls sim.reset() in SetUp and again in TearDown, after dropping the link and closing the device. It keeps a ScopedEnv that sets D2XXSIM_DEVICES to empty so a reset comes up with no chips. ExitRequests walks sim.request_count(location) and calls request_get with a channel out-parameter and no buffer. It counts requests that read back successfully on channel 127, so it never looks at the payload. That does not quite match its own comment, which speaks of empty packets. The PWM fixture does something different: it sets the environment variable to "wyndle", calls UseSimulatedDriver, builds the client on the heap, and reads chip_location(0) after a reset.

I'm moving all of this into qvtest::SimulatedDevices in tools/testsupport. Plug takes a chip spec and returns the locations, so Plug("") stands in for reset-to-nothing. Log(location) yields DevicePacket values that compare as a whole. ExitRequests can then match against DevicePacket{127, {}} directly, which checks the empty payload the comment promises instead of only the channel. I still keep sim, now as a reference bound to devices.control(), so tests that call the client directly keep compiling without a rewrite. The member has to be declared after devices because it is initialised from it. I also keep noChips_, since anything that resets the simulator on its own, not through Plug, still reads the environment. A comment should say so, or it will look redundant next to Plug("").

The main-window, edition and PWM fixtures need the same switch. The PWM program helpers probably move into a shared wyndle_programs header. The tests should pin down that a fixture starts and ends with no chips, and that ExitRequests counts only empty packets on channel 127.